When the serial line stops partway through a health run, for example because the port disappears, the health command prints only "the line stopped: no health table" and throws away everything it counted until then. I want the table printed anyway, with what was gathered before the stop. A warning should still say the line stopped, and the exit status should still show failure.

Today runHealth checks link.ProgramEnding right after clearing the progress line. If it is set, it writes an error and returns 1 before it prints the notes, the header or any rows. The counts in link.stats are still there, though, and they are exactly what someone needs to diagnose a line that dropped. So I will turn the early return into a warning that says the line stopped before the time was up. The notes and the table then print as usual, and the exit code still folds in ProgramEnding, so it is 0 only when every sensor answered and the line did not stop.

While I am here, the second loop that checks lastAnswered again can become a list of silent tags, collected while the rows are written. The "never answered" messages stay the same. A test should pin down that a stopped run still prints the header and a row per tag on standard output, sends the warning to standard error, and returns 1 even if every tag answered before the stop. The terminal-progress test probably needs to compare the health rows on standard output rather than the whole output text.